Read-only statements should be able to stream their results instead of building all rows up front, so large results do not have to sit in memory. The lock documentation has to say how long such a streamed reader keeps the shared side. It should also say what that means for writers waiting on an idle reader.

Today the header comment of DatabaseLock says a read-only statement holds the shared side only while it runs, because its rows are already built by then. From that it concludes that a transaction that only reads holds nothing between statements and never blocks a writer. Once results can be streamed, that no longer holds. Rows are produced while the caller reads, so the shared side has to stay held until the result is read to the end or dropped. Otherwise a writer could change data under an open cursor.

I am rewording the comment rather than keeping the old promise. The claim about idle readers now only applies between statements whose results have been read. The writer-preference sentence and the note that every wait ends with a transient error when the Context ends stay as they are.

The actual release on end-of-stream or drop lives elsewhere and still needs checking. That includes a result that is dropped without being read. A test should show that a writer waits while a streamed result is partly read. It should also show the writer proceeds once that result is exhausted or dropped.